The backward kernels for elementwise multiply and divide always compute both operand gradients, even when the caller will only use one, for example when one operand is a constant or does not require a gradient. For divide the right-hand gradient is the costlier one, with a square, a negation and a possible double-precision retry per element, so this work is often wasted. Callers should be able to say which gradients they need. Unneeded ones should come back empty and not be computed. Errors must not change, and callers that say nothing should behave exactly as today.

Today mul_backward broadcasts g against b and multiplies to get the left gradient, then broadcasts g against a and multiplies to get the right one. div_backward broadcasts g, a and b to one target shape, allocates two uninitialised outputs of that shape and runs one five-operand loop. Per element, that loop writes g/b to the left output and -g*a/(b*b) to the right, redoing the right in double when left_range flags the product or the square. Both kernels always do both halves.

I will add a Wanted parameter, with both flags defaulting to true in the header so existing callers are unaffected. The rule I want is that an unwanted gradient is simply an empty array and that every check still runs. So in mul_backward both broadcast_pair calls stay unconditional, and only the multiply calls are guarded. In div_backward the broadcast of g with a, the broadcast_shapes check and the three broadcasts all run before any flag is looked at, so error results cannot depend on Wanted.

For div_backward the loop is the interesting part. One option is a runtime branch inside the inner loop on each flag, but that puts a test in the hot path. Another is to write separate loops or build a four-operand plan for the single-output cases. I would rather keep the single plan. Both outputs share standard strides, so I can alias an unwanted output pointer to the wanted one and pass the same strides twice; the plan is unchanged and the aliased slot is never written. To keep the loop branch-free I wrap the run_loop call in a generic lambda that takes std::true_type or std::false_type tags and uses if constexpr on them. I dispatch to the three live combinations. The a operand is read only inside the right-gradient block, and b is still needed by both.

There are several edge cases. If neither gradient is wanted, both arrays stay empty and I return before touching any pointer. The reference I take to "the wanted output" would point at an empty gr in that case, so that early return has to come first. A zero-size target shape also returns early, as before, only now it checks size on whichever array was allocated. The double-precision fallback must survive intact in the right-only instantiation.

Beyond this file, the explicit instantiation macro needs the new signatures. The storage layer has to forward its own wanted flags and wrap only the requested gradients, probably as optionals. The matmul backward path should take the same flags so it can skip either product. All of these should agree on "empty means not computed."

Tests should pin down several things. With both flags set, results must be bit-identical to the current output for f32 and the 16-bit types, including broadcast shapes and inputs that hit the left_range fallback. With one flag set, the other array must be empty, and the computed one must match the full result. With neither set, the result is a success holding two empty arrays. Mismatched shapes must give the same error for every Wanted combination. A zero-size broadcast must work in all three live modes.